The calculate command can only simulate the year of a climate zone or of a user climate file built from typical days. A site that has an hourly weather file (EnergyPlus weather file or German test reference year) can import it into a climate file, but it cannot run that file's actual year, with every day's own hourly temperatures and humidities. Users want `calculate --weather FILE`, and a per-line "WeatherFile" in `--batch`, to run that actual year. The report and the JSON should say which file was used. A refused file should be reported with its path and the offending place, and nothing should be printed to stdout.

At present `RunCalculation` takes a single climate path. `SimulateSource`-style dispatch chooses between a user climate file and the zone. The batch mode reads an optional "ClimateFile" string from each line. The JSON writer `CalculationJson` emits three objects and nothing else. The weather parsing already exists for `climate import`, and there is a `WeatherYear` type with `ReadWeatherYear`. So the gap is in the calculate path: nothing hands a weather year to `SimulateYear`.

I could convert the weather file to typical days on the fly and feed the existing climate-year path. That would throw away exactly what users want, which is the real hourly course. Instead I run `SimulateYear` directly on the `WeatherYear`. I pass a small `ClimateSource` carrying both a climate path and a weather path, so the two sources stay distinct. The climate name becomes "%s, actual weather year (%s hours)", built from the path and `Hours()`. `Calculation` gets a `weatherFile` field, and `CalculationJson` appends "WeatherFile" only when that field is non-empty. Zone runs and climate-file runs keep their JSON unchanged.

In batch mode a line's own file replaces the command's source. I factor out a `PathField` helper that throws `InputError` when the field is not a string. A line naming both "ClimateFile" and "WeatherFile" is a fault whose message contains "not both". On the command line, passing both `--weather` and `--climate` should be a usage error, exit status 2. The help text needs the new option and the batch field described.

There are edge cases for refusal. A malformed number such as "4x" should be reported by line. An out-of-range value such as 99.9 °C dry bulb is probably reported by month, day and hour. Both kinds of report must include the file path. Both the text and the `--json` forms must exit with status 1 and write nothing to stdout. Since the read happens before the simulation, an early return of the message from `SimulateSource` gives that behaviour, as long as nothing was printed earlier.

The tests need a generated EPW year. I'll write an `EpwYear` helper that builds a LOCATION line, seven header lines, and 8760 rows with a daily sine and a yearly cosine course in dry bulb, padded to 35 fields. It takes an optional `std::function` that overrides the dry-bulb text of any hour. That needs `<cmath>` and `<functional>`. Feb 29 is excluded by the days table, so the hour count is 8760.

The tests should pin down several things:
- The report names the file with "actual weather year (8760 hours)".
- The JSON carries "WeatherFile" equal to the path, and a plain run has no such key.
- A batch line's result equals the single `--json` run, even while `--climate none.cli` is set on the command.
- A both-files line and a non-string "WeatherFile" give errors, and the batch exit status is 1.
- `--weather` with `--climate` exits with status 2.
- For refused files: with the bad value at March 2, hour 5, the syntax case lands on "line 1453", which is 8 header lines + 1416 hours before March + 24 + 5. The range case names "month 3, day 2, hour 5".

I'll also add a benchmark of a default rotary-exchanger run over the full actual year. Cost matters here, because 8760 operating points replace a handful of typical days.